When a batch asks to shut the computer down at its end, the machine powers off at once with no chance to stop it. The window should be able to count down first so a person can still cancel. The console's "source is damaged or cut short" warning wording should also be available to the window for its rows, not kept only in the console.

Today RunAfterBatch opens the output folder if asked and then, when FShutDown is set, calls ShutdownService().PowerOff directly, showing the error through FQuestions on failure. The runner has no way to let its owner step in. I add a settable std::function, SetShutDownAction, stored in FShutDownAction. When it is set and a shut-down was requested, the runner calls it instead of powering off. When it is empty, the old direct path stays, so the console and tests keep working unchanged. I prefer a plain callback over a new member on IJobQuestions because only the window needs the countdown, and giving every implementer of that interface a new method would be heavier. The callback should probably be set before batches start, since RunAfterBatch may run on another thread.

The decode-error text is built inline in the console observer. I move it into a free function, DecodeErrorWarning, declared next to TRowResult. It returns an empty string for zero or negative counts and uses the singular form for exactly one error. The console then wraps it in parentheses, and the window can fill the new Warning field of its rows with it. Tests should check: the empty result at 0, "1 decode error", the plural wording, the action being called in place of PowerOff, and the fallback when no action is set.